Some source lines in this test, and in the settings model it covers, run past the narrower column width the project now wants, so the formatter check flags them. I want these files rewrapped to fit the width without changing behaviour, so the formatter passes and the new names work lands on clean formatting. Every string must stay byte-for-byte the same.

The test RowsSurviveAStartAndTheSchemaIsTheOneGiven restarts the store and compares the CREATE TABLE text that sqlite_master keeps for iosettings and ionames against literal strings. Its EXPECT_EQ puts the vector and the store.rows query on long continuation lines that go past the new width. The query line is the longest, and the two adjacent schema literals are close behind. The fix is only to rewrap: break after EXPECT_EQ(, indent the vector and the store.rows call one level, and put the query string on its own line under store.rows.

The main risk is the text inside the strings. sqlite_master keeps the SQL it was given without the IF NOT EXISTS and the closing semicolon, so the rest of the expected text must match the model's schema byte for byte, including the runs of three spaces and the single space before ON CONFLICT. I keep each literal whole and only move where the lines break, so the joined strings do not change. The same care applies to the schema constant in the settings model: I split it across literals so the spaces still join to three before `value`. The rewrapped prepare and bind conditions there keep their order and short-circuiting. The existing test already pins this down. If it still passes, the schema text did not change.